At a scale above one, the plugin window is drawn larger, with each skin pixel repeated, so the panel is readable on dense screens. The only check that a real user can still drive the window keeps its mouse-playing code private to one test file. A second test cannot repeat the drag, switch click and close with coordinates for the larger window without copying that code. The real-pointer playback should be shareable, so any test can hand over a script of screen points, get the run's result back, and check that the close button ended it.

Today this test file defines its own PointerScript (grab point, release point, rain switch and close button offsets, and the corner after the drag). Beside it sit sendMouse, which turns screen pixels into the 0..65535 absolute grid, moveTo, clickAt and a playUser thread procedure. The test body builds a script, starts playUser with CreateThread, runs runBuiltinSignal with RunLimits of 0, 15000 and 1, then waits on the thread and closes its handle. All of that is in an anonymous namespace, so nothing outside this file can reach it.

The need comes from the scaling work. The window is now created at WINDOW_WIDTH and WINDOW_HEIGHT times the scale. fitClientArea sizes the client area to the panel at that scale. The close button is placed through scaledRect, and the skin bitmaps are enlarged once at load by repeating pixels. A scaled window needs the same proof that a real user can drag its face, flip a switch and close it. Its points are different, though: offsets inside the window grow with the scale. I want a second test to use the same playback with its own script, and copying fifty lines of SendInput plumbing into another file would let the two copies drift.

So I am moving the script type and the mouse helpers into a shared header. The thread handling goes with them, behind one call that takes the plugin module and a script and returns the RunResult. I could share only playUser and leave each test to create the thread, run the loop and join. But then every test repeats the part that is easy to get wrong: starting the thread before the frame loop, waiting for it, and closing its handle. Putting that whole sequence behind one call keeps each test down to a script and its expectations. The call should keep the same limits this test used, so its behaviour does not change. Because more than one test file will include the header, its functions must be inline or static, or they will collide at link time.

The timing and the rounding move over unchanged: a 400 ms wait before the grab, 40 ms after every input, ten steps for the drag, a 300 ms settle after release, and 150 ms after each click. The rounding adds half a screen width or height before dividing, so a point lands on the intended pixel. The script becomes const, so the playback must read it through a const pointer, as playUser already does. The thread reads the script while the frame loop runs, so the script has to outlive the join. That holds while it stays a local in the test that waits.

For this file, what the test pins down stays the same. Using the unchanged coordinates, the run must report quitReceived of 1, meaning the close button ended it, and an exitCode of 0. A scaled variant should then use the same call with the offsets multiplied by the scale. It should still see the close button end the run, which confirms that scaledRect placed the button where a user would click.